Each benchmark program summarises its timing samples with its own hand-written helpers: one has a local summary type with median, p10, p90, min and max, and others sort in place or pick the middle element themselves. The median, percentiles and extremes should come from one shared definition, so that every benchmark's figures mean the same thing and the code is not repeated. The printed reports should look exactly as they do now.

In the login-time benchmark, an anonymous-namespace `Summary` struct and `summarise` take the samples by value, sort them, and read quantiles at index `q * (size - 1) + 0.5` truncated, with min and max taken from the two ends. The parsing benchmark has its own `median` (`v[size/2]`, returning 0 when empty). It also calls `min_element`/`max_element` on the ratios and sorts `ratios` in place for the scope-scaling line. This is three copies of the same idea with slightly different edge handling. I am moving the logic into a shared header that exposes `bench::Spread`, carrying the same five fields, and `bench::spreadOf`. Both programs will include it. Keeping the field names means the login-time `printf` calls stay the same, and only the declarations of `a`, `p`, `r`, `ac` and `pc` change.

The shared version should keep `summarise`'s quantile rule, because that is what the login-time numbers already use. For odd sizes its median matches `size/2`, and I think it does for even sizes too. Empty input is where the old copies differ: `summarise` would read `front()` of an empty vector, while `median` returned 0. I still need to check what `spreadOf` does with no samples. A test should feed small unsorted vectors of odd and even length and check the median, p10, p90, min and max. It should also confirm that the caller's vector is left unsorted.